The HTTPS client can only add extra certificate authorities through one PEM file, and whatever that file holds is trusted for every server. To test against a local simulator that uses its own test CA, we have to put that CA in the general file, so it would also be trusted for real remote servers. We need a second CA file that counts only when the request goes to the loopback address written literally (127.0.0.1 or [::1]). Also, an empty CA file should mean "no extra authorities", not a failed connection.

Today `PrepararTls` receives the `PeticionHttps` directly as the SSL context callback data. It raises the minimum protocol to TLS 1.2 and, if `ficheroCa` names an existing file, loads it into the context's `X509_STORE` with `X509_STORE_load_file`. Any failure to load it returns `CURLE_SSL_CACERT_BADFILE`. That trust applies to whatever host the URL names. The callback knows nothing about the destination, so there is nowhere to say "these authorities only for loopback". Separately, an existing but empty file still goes to `X509_STORE_load_file`. It probably fails there because it finds no certificates, which turns a harmless empty placeholder into an error.

I'll add a `ficheroCaLocal` field next to `ficheroCa` in the request struct, and decide loopback-ness once in `Post` with a new `EsBucleLocal(url)` in the address helpers. It matches only the server part being exactly "127.0.0.1" or "[::1]". I'm deliberately not matching "localhost" or any other name: the point is that the connection never leaves the machine and does not depend on name resolution. I could re-derive the host inside the callback from the curl handle. Passing a small `DatosTls` struct holding the request pointer and the precomputed flag is simpler and keeps the callback free of URL parsing. `DatosTls` lives on the stack in `Post`. I still need to confirm that `Post` performs the transfer within that same scope, so the pointer stays valid whenever curl calls the callback.

Both files go through one helper, `CargarAutoridades`. An empty name or a nonexistent file means none and returns true. A file whose size resolves to zero without error also means none. Otherwise it loads into the store and reports success only if the load returns 1. The general file is loaded first, exactly as before apart from the empty-file case. The local file is consulted only when the flag is set, so for remote servers it is never read, even if it is broken. A malformed local file on a loopback request still gives `CURLE_SSL_CACERT_BADFILE`. If `file_size` itself errors, the code falls through to the load, which will probably report the problem.

Tests should check that a server signed by the local CA is accepted at 127.0.0.1 and [::1] but rejected when reached by another host name. They should check that an empty CA file in either slot does not break the handshake, and that a garbage non-empty file still fails with the bad-CA error. `EsBucleLocal` deserves direct unit tests: the literal addresses, URLs with a port, "localhost", and hosts that merely start with "127.0.0.1" must be handled correctly. The last two should not count as loopback.